Shift+double-clicking a row of the curve grid sends that step's voltage and current to the supply. Unlike a typed setpoint, those values are not held to the model's range. A step asking for more than the supply allows should be capped at the model's limits (30 V, 5 A here), just as a typed setpoint is.

The shift-double-click path already applies a step immediately. The existing test shows it shows the step's current in the ampere field, leaves VoltSetpoint unrounded by the scroll bars, and puts "Setting 9.9 V and 0.123 A ..." in the status bar. The setpoint request, code 101, probably goes out with the grid's numbers unchanged. Typed setpoints, by contrast, are held to the model's range. A curve row of 40 V and 9 A on a 30 V / 5 A model would therefore be sent as-is. I want both entry routes to end in the same clamp. Copying limit checks into the double-click handler would let the two drift apart, so it is probably better to route through whatever already limits a typed setpoint.

The test extends the existing case. It sets a row of 10, 40, 9 and shift-double-clicks it. Because the test already sent one request, it then expects a second 101 request carrying volt 30.0 and curr 5.0. Both limits are exceeded, so both caps are checked at once. In-range values, like the earlier 0.123 A, must still pass through unchanged.